When a state saved under one monitor or disk ROM is opened under another, it should bring back its own ROM, memory map and debugger rows on every machine that has a choice. Today some machines, such as Elektor, only record the setting, and each machine handles it differently. Listings and labels then no longer match the state's memory.

Today phunsy_tail copies phunsy_biosversion into a local and runs it through state_field_u32. When reading and the value is above 1, it marks the state bad and returns. When applying, it calls phunsy_take_monitor(version), which itself rejects bad or unchanged values, sets phunsy_biosversion, reloads the memory map and marks the UI. Selbst and CD2650 repeat this pattern with small differences. Elektor only calls state_setting_byte, so its ROM never comes back. I want one shared helper, state_monitor_field, that does the range check and marks the state bad. Only when the value really changes does it store the new version, call a take callback with the previous one, and mark the menus, title and status. phunsy_take_monitor then shrinks to load_monitor_map, and its header comment changes to describe the `was` argument.

In phunsy_tail the early return on a bad version has to stay, so the memory walk does not read a layout chosen by a bogus value. The helper returns the value read even when the walk only checks, and the RAM ranges branch on that value. A test should save under each choice and reopen under the other, then check the DIS listing shows the saved ROM's bytes.